Loading a case into the in-process engine makes a full copy of the case file in a fresh temporary folder and runs the model on that copy. The copy exists only to protect the caller's case from being written. The model now holds its case read-only and writes only when saved, so the copy is wasted work and a POSIX-only dependency. The engine should read the caller's case where it lies, even while another model holds that case open. It must leave the file untouched and must not create a case that does not exist.

Today `TRV_LOAD_DATA` resets the model and builds a `private_copy`. That class makes a folder with `mkdtemp` under the temp directory, copies the case into it with `copy_file`, and removes the folder when it goes away. The `torvo_model` is then opened on that copy. The comment on the class gives the reason: the model opens its case for update. That is no longer how the model behaves. It holds the case read-only and writes only on save, and the engine never saves. So I can drop the class, the `copy` member of `engine_state` and the `<stdlib.h>` include that only served `mkdtemp`. The model then opens `state->case_path` directly. A short comment says why this is enough, so nobody puts the copy back. Keeping the copy as a fallback would only keep the temp-folder cost and the cleanup path for no gain.

Two behaviours need pinning down in the engine test. First, the engine has to initialise and step a case while a separate `torvo_model` already holds it. The test should check the file's write time is unchanged, no `.tvo` appears, and the held model still answers afterwards. Second, a missing case used to fail at `copy_file`. Now the failure has to come from the model's own open, so I need a check that `initialize_engine` on a missing path throws and leaves no file behind.